The way a button shows a product's stored unit price is owned by the click-table code, yet other screens, such as the click-table form's list selection, need the same rule. Product prices should be shown by one catalog-owned rule so every screen agrees.

Today `ClickTable` owns `priceText`. A null `UnitPrice` becomes `Currency().format2(format)`, the "0.00" for no price. Anything else goes through `StoredNumber::money`, which gives the two-decimal amount, the overflow mark for a value that is too large, or an empty text for no number. `loadClickButtons` uses it for captions, and `frmKlikTabla::lv1_Click` reaches into `ClickTable::priceText` for the selected row's price. That is a product-catalog rule living in the button module. I want it in the catalog instead, as `Products::shownPrice` beside the product record, so both callers use it from there. Leaving it in `ClickTable` and including that module from more screens would spread the wrong dependency.

With `priceText` gone, I delete its definition and its header declaration. `ClickTable` then includes `catalog/ProductRecord.h` instead of `StoredNumber.h`, which it probably no longer needs; the build will confirm that. The behaviour must not change. A test should pin down that for a null price, a price with no number and a too-large price, the button caption and the list selection show the same text: "0.00" for null, empty for no number, the mark for too large.